The plot device catalogue is read from the support folder by the automation application when it is built, separately from what the host's own plot command uses. The host should read it once at start-up, report unreadable files once, and have every part that plots or lists devices see the same catalogue.

Today CHostAutoApplication owns a CHostPlotCatalog. Its constructor loads that catalogue from a supportFolder that CHostAutoServer builds by joining the app folder with "support". If files cannot be read, it prints the list to the editor, and it hands the catalogue to CHostAutoDocuments. Meanwhile CHostApp::Start registers the plot command with its own m_plotCatalog. So the devices are probably held in two copies, and the read and the error message depend on when an automation server gets created rather than on the host starting.

I'll move the catalogue into CHostContext next to the other per-host parts, with a GetPlotCatalog accessor. CHostApp::Start loads it once from the "support" subfolder of m_strFolder and prints the same message there. The application then takes only CHostApp and passes the context's catalogue to CHostAutoDocuments, so its header no longer needs CHostPlotCatalog.h or the folder argument, and CHostAutoServer drops CFilePath. It still needs a look whether the m_plotCatalog given to CHostPlotCommand::Register is the context's catalogue or a separate member. A test should start a host on a folder whose support directory holds one good and one broken .pc3. It should check that the context lists "无" and the good device, and that the editor log names the broken file.